When a Postgres URL cannot be parsed, the error that comes back quotes libpq's message, and libpq repeats the whole URL, password included. A store opened with a malformed URL that holds credentials therefore leaks the password into messages and logs. It should still fail as BadTarget, but without showing the password.

When PQconninfoParse rejects a URL, ConnectParamsOf copies libpq's message into error, trims the trailing newline and spaces, and returns false. The caller then reports BadTarget with that text. libpq's message quotes the URL it was given, so any password in the userinfo part comes through unchanged. The fix is to rewrite the message rather than drop it, because the quoted URL is what tells the user which part was wrong. I replace each occurrence of the URL with WithoutPassword(url). I probably already have that helper for the normal path, but I still need to check that it copes with URLs libpq has just rejected. The search restarts past the replacement so that a shown form that contains the original cannot make it loop.

The spawn hunk in the server is a separate tidy-up. It names exit code 126 kCannotPrepare, and Initialise uses that name to give a clearer initdb message.

For the test, I add an unparseable URL with credentials, an unclosed IPv6 bracket behind kelpie:s3cret@. The test checks that the status is still BadTarget and that "s3cret" appears nowhere in written.message.